The benchmark suite only times an idle five-hour dive and a full-record scenario. It never exercises a realistic dive with checklist, calibration, descent, a failure, bail-out and ascent. We want such a dive benchmarked so regressions on those busier code paths show up in timings.

Right now the benchmarks cover BM_IdleFiveHourDive, which loops over a HeadlessRun, and a fullRecord setup built around a VirtualHost and Simulation. Neither drives the eventful scenario the tests already rely on: checklist, calibration, descent, an injected failure, bail-out and ascent. I would rather reuse the tests' golden dive than script a second copy of that sequence in the benchmark file. A copy would drift from the tests, and then the benchmark would stop measuring what the tests check. So I include the shared support header and call golden::fly on a fresh HeadlessRun each iteration.

Building a new run per iteration keeps state from leaking between iterations, the same way the idle benchmark does. I wrap the result in DoNotOptimize so the work is not elided, and report in milliseconds to match its neighbour. The benchmark target's build probably needs to see the support directory, which still needs a look. The main thing to confirm is that fly completes deterministically without test-framework assertions that abort outside a test runner.